Evaluating a precompiled expression many times, for example across a grid of x and y values, is slower than it should be. Each step of a run decides twice what to do, once for the operation and once for where its operand comes from. Setting or reading the x and y unknowns, and starting a run, all go through out-of-line calls. I want compiled runs to be as cheap per step as possible. The results must stay the same to the bit, error positions must not change, and the public calls for constants and evaluation must keep their meaning.

Today `clsExpressionMFE` resolves the one-letter unknowns through `unknownSlot`, which trims the name, accepts only 'x'/'X' or 'y'/'Y', and returns the matching entry of `unknowns_`. `AddConstant` and `RemoveConstant` check that slot first. An already-bound unknown keeps its value on a repeated add, and a remove just clears `bound`. Only after that do they fall through to the named constants in `constants_`. `MFEExpression(const CompiledExpression&)` is a one-line forward to `program.Run(*this, lastPosition_)`. All of this lives in the source file, so a caller that rebinds x before each run pays a real call plus the unknown-slot lookup every time.

The larger cost is in the run itself. An instruction carries an `Op` and a separate `Source`, so the interpreter branches on one and then on the other. I'm merging them into a single `Code`, one per family and source, in the order of `Source`, so each step dispatches once. While I'm in the compiler, I'll also let a number on the left wait until the right side is on the stack. Add and multiply can commute without changing bits. Subtract, divide and power need their own reversed steps.

For this file, I plan to move the unknown handling, the public `AddConstant`/`RemoveConstant` wrappers and the compiled `MFEExpression` overload into the header as inline code. The out-of-line parts shrink to `addNamedConstant` and `removeNamedConstant`, which handle only names other than the x and y unknowns. A small static `trimmedName` exposes `trimSpaces` to the inline code, since that helper appears to be local to this file. With that, the source no longer needs `CompiledExpression.h`. The header has to change to match, and any other caller of `unknownSlot` still needs a check.

The tests should pin down several things. A padded name like " x " must still bind the unknown. A second `AddConstant("x", …)` must keep the first value. Removing x must unbind it, and `ConstantCount` must reflect that. Invalid names must still be ignored. Compiled and interpreted evaluation must give bit-identical results, including `2 - (x + y)`, `2 / (x + y)` and `2 ^ (x + y)`, where the number sits on the left of a stacked value. Failing runs must report the same `lastPosition_` as before.